The OPC toolkit's types and helpers, such as SOCmnVariant and the UTF-8/UTF-16 conversion functions, sit in the global namespace. They can clash with names from other libraries linked into the same binary, and they leave it unclear which code belongs to the project. The toolkit is moving under the project's own namespace. The Sparkplug payload code that packs and unpacks metric values must keep compiling after that move. Its encoding of scalars, string values and packed arrays must stay byte-for-byte the same.

This file builds Sparkplug metrics from toolkit values. packArray reads an SOCmnVariant and writes little-endian elements. Booleans carry a 32-bit count, and strings each end in a zero byte, converted with utf16ToUtf8. unpackArray goes the other way, rebuilding an SOCmnVariant and converting strings with utf8ToUtf16. Builder reads source.value as an SOCmnVariant and converts string metrics with utf16ToUtf8. All of these use unqualified names that today resolve to globals. Once the toolkit lives in orva::opc, every one of those lookups fails, so the file stops compiling even though nothing about its logic is wrong.

I could add a using-directive for the toolkit namespace at the top of the file. That would bring back the same implicit lookup the move is meant to end, and it could let toolkit names shadow local ones again. Instead I qualify each use as opc::SOCmnVariant, opc::utf16ToUtf8 and opc::utf8ToUtf16. Other files changing alongside this one, such as the JSON value writer and the S7 tag conversion code, qualify the same way, so the style stays uniform. The short opc:: prefix only works if this code sits inside the orva namespace or can otherwise reach orva::opc as opc. I still need to check the enclosing namespace. If it is outside orva, I would spell out orva::opc instead. Project-local names such as datatype::StringArray, datatype::BooleanArray and the generated Sparkplug constants are not part of the toolkit and stay as they are.

Nothing in the logic changes. The length checks, the 65536 string limit and the null handling all stay exactly as they are. A clean build is the main check. The existing round-trip tests for packed arrays should also still pass: boolean counts, multi-string arrays including empty strings, and rejection of input that does not end in a zero byte. Together they pin down that the encoding did not move.